The invoice-number box in the fee window reads only the digits of whatever is in it. A step back from 0 writes -1 to the number file and shows "-1 " in the box, but reading that box back drops the sign and gives 1. A pasted "12-26" becomes 1226. The box should be read as a number: keep a leading sign, ignore blanks, and stop at the first character that cannot continue the number. The box should keep the user's trimmed text. Also, a correction step that cannot be written to the file should leave the counter and the number as they were.

Today `nummerGetippt` runs the box text through `nurZiffern`, which keeps only '0' to '9'. It sets RECHNUNGS_NR from `ziffernWert` of those digits and returns the digits plus one blank as the box's new text. So a minus sign, letters and dashes all vanish silently. "12a3 " becomes 123, and the box is rewritten to "123 ". The worst case is the negative number. `korrigieren` can legitimately take RECHNUNGS_NR from 0 to -1, and `nummerBox` then shows "-1 ". But once that text goes through `nummerGetippt`, the number flips to +1, and the next transfer would write 2 instead of 0.

I want the box read the way the rest of the program reads a number field, so I'll use `store::ZAHL_WERT(text, 0).wert` rather than teaching the digit filter about signs. Patching `nurZiffern` to keep a leading '-' would still glue "12-26" into 1226 and still treat "12a3" as 123. Reading up to the first character that cannot continue the number gives 12 for both, which matches what the user actually typed first. I take the value as 64-bit and clamp it into the int32 range with `std::clamp`, so "99999999999" becomes 2147483647 as before, and a huge negative stops at the minimum. Both helpers, `nurZiffern` and `ziffernWert`, go away, and the header gets `nummernWert` in their place. Anything else calling the old names still needs a look. The box's new text becomes `store::trimBlanks(text1)` plus one blank. I no longer rewrite what the user typed, so "abc" stays "abc " but reads as 0.

Edge cases to keep in mind: empty text reads 0 and leaves the box as " ". Inner blanks are skipped, so " 1 2 " reads 12, while its trimmed text "1 2 " stays in the box. "-1 " reads -1.

The second problem is in `korrigieren`. It moves CorZahl and RECHNUNGS_NR before calling `RechNr_Schreiben`, and ignores that call's result. After a failed write, the window shows a number the file doesn't hold. I'll remember both values first and put them back if the write fails. On failure I skip `RechNr_Text` and return false; on success I return true. The function becomes bool, and the window's handler probably needs to check it so it doesn't refresh the box from stale state. That caller still needs a look.

The tests should pin down several things. A table of box texts should check the returned text, RECHNUNGS_NR and `nummernWert` for each, with the number preset to 77 so a missed assignment shows. One round trip should start from " 0 , 10 ": a step of -1 writes "-1 , 10 ", the box reads back as -1, and the transfer gives RechAnzeig "0-26" and writes " 0 , 10 " again. For a correction against a path in a missing directory, the test should check for false, CorZahl and the number unchanged, and exactly one message beginning "Fehler ".